Loading the entries file and saving it again can quietly lose what the user wrote. A comment line is not written back. An unreadable start date is replaced by 1 January of the entry's year. Neither case leaves a copy of the file as it was loaded, although lines that fail to parse already get one. The date a count-up counts from is real data, so mending it must also keep the original. The next date is only a cache and needs no copy. Also, a new entries file and its backups should be readable only by the owner, or by no more than the entries file itself.

Today parseLine returns Record, Comment, Empty or Skipped, and LoadData sets its skipped flag only for Skipped. That flag is what keeps the loaded file as a backup before the first save. dateField quietly falls back to MakeDate(year, 1, 1) when a field holds no readable date, and the caller cannot tell that this happened. So a line with a bad seventh field loads as a normal Record. The next save writes the mended date, and the original text is gone. Comment lines are not written back on save either, and they count as harmless, so they too disappear with no copy.

To fix this, dateField needs to report that it fell back. I will give it an optional bool* that it sets before returning the default, and leave the other callers alone. Only the seventh field, GLDate, gets the out-parameter. That is the date a count-up counts from, so mending it changes the entry. The eighth field, NextGLDate, is a cache the engine computes again, so mending it loses nothing and should not force a backup. parseLine then needs a separate result for "filed, but its date was mended". A bool alongside Record would also work. But the LineKind enum is already the one thing LoadData switches on, so a Repaired value keeps the decision in one place. Everywhere that treated Record as success must now accept Repaired as well. ParseRecordLine is the obvious one: it must still return true for a repaired line, because the entry really was filed. Any other code that compares against LineKind::Record probably needs a look too. In LoadData, Skipped, Repaired and Comment all set skipped.

On file modes: when LoadData creates a missing file, I set it to owner read/write only. In writeBackupIfPending, I take the mode from the data file and pass it to WriteFileWhole. This probably means WriteFileWhole and a FileModeOr helper need to accept or provide a mode in their own file. A backup slot that already exists keeps its old permissions when it is rewritten. So before writing into it, I copy the data file's permissions onto it. Otherwise an older, more open backup would end up holding current data.

Some edge cases stay as they are. A year of 0 or below still gives no date and the line is still Skipped. A fixture made only of comments and blank lines now produces a backup, so its expectation in the parameterised fixture table changes to true.

The tests should cover a bad seventh field with a dash-form date, a wholly unreadable seventh field, and a comment line. Each of these must leave a backup byte-identical to the GBK-encoded original. A bad eighth field alone, and a clean line, must leave no backup. For modes, under a umask of 022, a freshly created data file must be 0600 and must stay 0600 after a save. Backups written beside it must take its mode.